The main window test suite checks things that are not really about the main window. One test asserts that no toolbar or status bar exists. Another shows the window, waits for it to be exposed, and inspects line wrapping and the horizontal scroll bar. A third fills the story buffer to the engine's capacity to prove the view sets no text limit. These are story-view behaviours, and they make the suite depend on a real, exposed window. I want the main window suite to cover only the window's own behaviour: menus, opening, saving, dialogs, recent files and session shutdown.

Right now `MainWindowTest` does three kinds of work that belong to the view. After comparing the menu layout, `menu_bar_holds_exactly_the_three_menus_in_order` also checks that `findChildren<QToolBar*>()` and `findChildren<QStatusBar*>()` are empty. `long_lines_wrap_without_a_horizontal_scroll_bar` resizes the window to 400 by 300, shows it and calls `qWaitForWindowExposed`. It then checks that the `StoryView` has `ScrollBarAlwaysOff`, a horizontal maximum of 0, and more than ten layout lines in the first block. `a_story_that_fills_the_story_buffer_is_shown_whole` builds text up to `plotwright::kStoryCapacity` and compares the shown length with `story.size() / 80 * 79`. That figure encodes the CRLF-to-LF conversion.

The wrap test is the main problem. It is the only test here that needs an exposed window, so it ties the whole suite to a display. Its result also depends on window geometry and font metrics. The capacity test and the chrome checks are cheaper, but they still describe the view or the overall shell look rather than what the window does with menus and files. I could keep them and loosen the wrap test, for example by dropping the exposure wait. But then it would no longer test real layout. I would rather take all three out of this suite and keep it narrowly about the window. Coverage for wrapping and for an unlimited text length should probably live with the story view's own tests. I still need to check whether equivalent checks exist there, or whether this behaviour is now left untested.

With these checks gone, several includes are no longer used: `QScrollBar`, `QStatusBar`, `QTextBlock`, `QTextLayout`, `QToolBar` and `base/limits.h`. I remove them so the file states its real dependencies. The two slot declarations in the class must go along with their definitions, or moc and the linker will complain. I also need to check whether the `story_view` helper and `text()` are still used by the remaining tests. If `story_view` has no other caller, it becomes dead code or triggers an unused-function warning.

The menu layout test should still compare the full expected list, with entries such as "File(&F)", "Exit(&X)" and "Regeneration", because that is the window's own contract. The rest should pass unchanged: opening with converted lines, the unopenable-file cases, ctrl-s never saving a scenario, the version dialog, recent files and single session shutdown. After the change, the suite should build cleanly and never need a shown window.